PuttNow runs a whole putt on the calling thread without sleeping, but it is slow. Every sub-step probes the level for walls and the cup and looks up friction, slope and material one property at a time, even on open ground where nothing can be found. Synchronous putts should run noticeably faster. The result must stay identical to the last bit, with the same ticks, notifications and sounds, because all computers in a network game must agree on where a putt ends. The threaded Putt path must keep behaving exactly as it does today.

Right now a Ball member, subStep, does each sub-step. It calls cupInteraction and wallCollision, moves the ball, and then calls groundResponse. That sub-step reads ball state from the private Sim struct and gets its step length from subStepsPerUnit_. tick loops over the count of sub-steps. After each one it applies the rest rule: speed at or below 0.47 for more than restCount sub-steps in a row stops the ball. A separate cap on total sub-steps also stops it. The physics lives in Ball methods, so the only way to make the sync path faster is to put branches inside the same code. That makes it easy to change arithmetic or its order without meaning to.

I'll pull the sub-step out into a free physics unit. A plain BallMotion struct replaces Sim and gets a begin() that resets start, counters and flags. A Stepper template takes a Fast flag. Both versions run the same arithmetic in the same order. The fast one checks an OpenCells map to skip wall and cup probes while the centre's cell and its neighbours are open and the radius is below 0.99. It also reads the material once. runSubSteps takes over the loop and the rest rule. It gets the stop flag, a BallSounds relay back to playSound, and outputs for the roll angles, which tick adds into rollA_/rollB_. PuttNow builds OpenCells on its stack and sets openCells_ for the loop only, then clears it. The threaded path passes the null pointer, so presumably runSubSteps uses the plain probes then; I still need to check that.

Edge cases: OpenCells has to treat cells at the level border as not open. The level must not change during PuttNow, including from notifications, and the header comment needs to say so. Water and leaving the level both still send the ball back to the start. The rest rule in runSubSteps has to skip sinking balls, as tick does now. The key test is that, over many putts across varied levels, the final position, roll angles, sub-step count and sound sequence from PuttNow match a Fast=false run bit for bit.